The shared layer that the shell, skills and teaching code all depend on is still called "engine": the Engine namespace and the engine/ include folder. It is a set of plain services and types such as settings stores, colours, sessions and turns, not an engine, so it should be called "core" everywhere, and code and tests should use the new name. This shell UI test file still uses Engine::MemorySettingsStore and Engine::Rgb. It also reads r.platform and r.settings, which no longer line up with how the shared window rig now builds its fakes. It has to build and pass again under the new naming.

This test drives the main window and its dialogs through a MainWindowRig. In the centring test, the questionnaire test and the accessibility test it builds a standalone Shell::RegistrationWindow from a local Engine::MemorySettingsStore and a FakePlatform. The dark-palette test compares Shell::shownLabelColor against an Engine::Rgb value and collects label colours into Engine::Rgb. It also passes the rig's r.settings to TypingSpeedWindow and r.platform to AboutWindow.

The cause is the namespace rename from Engine to Core. Shell::shownLabelColor and Shell::labelColor now return Core::Rgb. The settings store and Services live under core/ headers in the Core namespace. Every spelling of Engine:: in this file stops compiling, so each one becomes Core::. The changes are mechanical: the MemorySettingsStore locals, the expected {0, 0, 255} colour, and the two loops over dialog and About-window labels.

The rig also changes shape. It no longer owns a separate frontend, platform, clock, random, settings and services. It holds a FakeServices<> called fakes, plus the reference members services, settings and platform that point into fakes. So r.settings and r.platform would still compile. I still want these call sites to say r.fakes.settings and r.fakes.platform, so it is clear the objects belong to the shared fakes bundle and the aliases are only a convenience. I could also drop the aliases and update every test that uses them. That is a larger sweep across files I haven't checked, so I leave the aliases and only make this file explicit. The local MemorySettingsStore and FakePlatform in the registration tests stay local on purpose. Those forms are meant to be independent of the rig's state.

One edge case: the rig's clock used to be a FixedClock set to 10:00 on 12 December 2026, with Random seeded with 1. I probably need to check that FakeServices<> defaults to the same clock and seed. Otherwise time-of-day greetings or random choices elsewhere could change what these tests see, even though nothing in this file reads the clock. Other test files, the skills and teaching headers, and Appearance also move to Core; those need a grep for any leftover Engine:: or engine/ includes.

The assertions themselves should not change. Dialogs still centre within 2 pixels of the main window. The input line is still white with text at (0, 0, 192), and history line 1 is still (0, 0, 255). Every label in the settings dialog and About window still meets Shell::kMinimumContrast against (40, 40, 44). If all of that passes unchanged, the rename kept the behaviour.